The demo module tests cover joint infection and other conditions, but nothing checks the meningitis recommendations. Empiric meningitis regimens change with patient age and with the presence of a CNS shunt. They also use their own dosing: more frequent intervals, an IV route, and a specific rifampin dose. A regression in any of these would go unnoticed. Tests are wanted that pin down the regimen chosen in each of these three cases and the doses it carries.

The test fixture already has a `Check` helper that takes a case description, the condition, the age, two list inputs, a further numeric field, an expected regimen id, the expected drugs, a numeric value and a duration string. It also has `FirstLineOf`, `FirstRegimen` and `HoldsDrug` for inspecting `groups_`. No test currently covers meningitis, so I am adding one test under a new meningitis section. It walks three representative patients through `Check` rather than splitting them into separate fixtures. The variation I want to document is the branching on age and shunt, so keeping the cases side by side makes that clear.

For an adult of 30, I expect regimen 5685 with vancomycin and ceftriaxone, a numeric value of 10 and a duration of "10-14". I also pin the meningitis dose class: ceftriaxone q12h, vancomycin q8h, and every dose in the first regimen given IV. Meropenem should appear somewhere in the groups, probably as an alternative. At age 62 the regimen becomes 5686 and adds ampicillin at q4h. I use 62 to sit clearly over the 50 cutoff. I am not testing the exact boundary because the cutoff's inclusivity is defined in the rule data, and that still needs a look before I pin it.

The shunt case uses a 40-year-old with concept 220000000908 in the second list, which I take to be the CNS shunt finding. It expects regimen 5683 with vancomycin and rifampin. There I pin the dose that the dose setup gives meningitis for rifampin: dose text "600", frequency q24h, route IV. I assert that the rifampin line is non-null before dereferencing it.